Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some wrapped lines are broken where the formatter would not break them, and short helpers are spread over several lines. Any later edit to these files therefore carries unrelated whitespace noise, and running the formatter over the tree rewrites code nobody meant to touch. The goal is for these test files to match the formatter's output exactly, with no change in behaviour, so that diffs stay focused and the formatter can be re-run cleanly.

This test file is a fake remote-module double that answers calls such as GetClieSelect and GetQtdeEfetServ, plus slots that drive GeraTableApurFat and check the recorded calls with QCOMPARE. It works, but its layout does not follow the project's formatter rules. One ServerResult::success(pacote(...)) return runs past the column limit. Some long QStringList expectations inside QCOMPARE are wrapped by hand, and one QTest::newRow chain in the data function is also too long. The same drift shows up in the neighbouring test files. There, trailing comments are not aligned, CALL_OK's line-continuation backslashes are padded to a narrower width, and one-statement members such as exec() take four lines where the style puts them on one.

The cause is that these files were written or edited without running the formatter. Nothing is functionally wrong. The cost is that the next person who formats the file gets a large unrelated diff. I don't want to write my own wrapping rules by hand. The right outcome is exactly what the formatter produces with the project's configuration, so the simplest reliable approach is to run it over the affected test sources and accept its output. That way a second run is a no-op. Fixing only the single worst line would leave the file still inconsistent with the tool, and the noise would return on the next edit.

Concretely, the formatter breaks a long `return` after `ServerResult::success(` and indents the `pacote(...)` call on the next line. For the QCOMPARE over rdm.textos(u"ProRelGesDireta"_s), it keeps the first argument on the opening line and aligns the list elements under the first string. For the long rdm.textos() comparison in the family-2 test, it puts each macro argument on its own line. In the data function, the refused row's expected message moves onto a continuation line that starts with `<<`.

The main risk in a mass reformat is semantics, and I need to check a few spots. The QStringList initialisers passed to QCOMPARE must keep their extra parentheses, because commas inside braces would otherwise split macro arguments. The formatter only moves whitespace, so those parentheses stay. String literals must not be split or merged. That matters in expectations such as `u"ProRelGesDireta 0001 01/01 11/01 N1 \"\""_s`, where the escaped quotes and exact spacing are the thing being compared. Comments like "the fifth argument is always empty" must stay attached to their statements. The multi-line CALL_OK macro must keep a backslash on every line but the last, and re-padding the backslashes does not change the expansion.

Other files need the same treatment: the windowing and price tests with their newRow chains and `res.refs` initialiser, the screen test with its structured-binding loops and INSERT statements, and the end-to-end server test with its macro and `count()` helper. I'd rather do them all together so the whole test tree reaches a stable formatted state, than leave some files out and pay this cost again later.

Since no test logic moves, there is nothing new to pin down. The existing suite is the check. Every slot should compile and pass exactly as before, with the same expected strings, record counts and call sequences. Re-running the formatter afterwards should produce no further changes. That confirms the files now match the configured style and guards against a half-applied reformat.